In the number converter dialog, the decimal value can only be stepped by clicking the small up/down arrows with the mouse. When the cursor is in one of the decimal digit fields, pressing Up or Down does nothing useful. A keyboard user has to leave the field and reach for the mouse. Up and Down, with no modifier and including the keypad arrows, should step the decimal number exactly as an arrow click does. A held key should step once per repeat. Keys in other fields, or with Shift/Ctrl/Alt, must not step. After an overflow box closes, the focus must return to the field.

Today the spin tests drive stepping in one way only. ClickArrow hits the upper or lower half of the arrow control, and SpinCaseTest and SpinOverflowTest each take a single SpinCase or OverflowCase. The overflow test always puts the focus in IDC_DEC0 before clicking and expects the focus there afterwards. None of this covers the keyboard, because the edits pass Up and Down straight to QLineEdit, which does nothing with them. The behaviour itself belongs in CEdit::keyPressEvent. A decimal edit holds a pointer to its CUpDown, set through SetUpDown. On an unmodified Up or Down it calls Step(±1) if the up/down is enabled, and it accepts the event either way. The keypad modifier is masked off so the keypad arrows count too. The dialog code that creates the edits still needs checking, so that only the decimal fields get the up/down attached.

I want the tests to show that a key step goes down exactly the same path as a click. Separate keyboard tests would duplicate every edge case, so I make the existing cases a product instead. Each case is combined with the list {0, IDC_DEC3, IDC_DEC2, IDC_DEC1, IDC_DEC0}, where 0 means a click and any other value is the field that gets the key. A helper on the fixture, Step(arrow, field), either clicks or enters the field and sends Key_Up or Key_Down. HowName gives each combination a readable test name: "Click", or "KeyInField" followed by the id.

There is one subtlety in the plain case. The setup (Choose, TypeDecimal) may leave the focus elsewhere. I enter the field before taking the dispatched count, so only the step itself is counted, and the expectation of exactly one dispatched handler still holds.

In the overflow test, the focus that is entered first and expected back after the box becomes the key field, or IDC_DEC0 when clicking. That pins down that the message box returns the focus to the edit the user was typing in. The second step must still raise no new box, because the value is within the limit again.

Two standalone tests cover the edges. In the first, a held key is modelled by sending KeyPress events straight to IDC_DEC1, with the autorepeat flag set after the first, and one release at the end. Five presses must give 5, so there is one step per press and no extra step from the release. A keypad Down then gives 4, the other bases show 4, and the focus stays in IDC_DEC1.

In the second, the value is set to 7, and Up and Down are pressed in hex, binary, octal-byte and ANSI fields, and in decimal fields with Shift, Control or Alt. Each press must dispatch no handler and leave the digits at 7. This matters because Alt with an arrow or Shift with an arrow mean other things, and a field without an up/down must not step.

I need QApplication and QKeyEvent for the raw events, and string and tuple for the names and parameters. The new standalone tests go in a second anonymous namespace.